The operator-settings click handlers for gain, range, clock and settling multiplier are each written as a one-line function. That does not match the layout the rest of the code base is moving to, so running the project's formatter over this file would rewrite it. I want these handlers laid out in the same style as everything else, so that a format check over the tree comes back clean. This is layout only. Every handler must keep doing exactly what it does today, and the comments explaining range and clock behaviour must stay with their handlers.

Today each handler squeezes its whole body onto the signature line. Option1_Click and Option2_Click call apply_gain with pga_gain_x1 or pga_gain_x5. Option3_Click through Option6_Click only store a value in s.transport.range_bits, and the comment above them says the range reaches the chip with the next command. InternalClock_Click and ExternalClock_Click put 16776000 or 16000000 into s.form.Text7.text. The three Multiply_by_*_Click handlers pass 0, settling_times_two or settling_times_four to apply_multiplier. None of this is wrong. It just doesn't fit the layout the formatter probably now enforces, where short function bodies get their own lines.

I'll re-lay each handler so its body sits on its own line between braces. I won't add formatter-off markers or keep the compact form as an exception, because that would leave this file the odd one out and would need explaining every time someone touches it. The two explanatory comments stay directly above the groups they describe, so the range and clock notes still read correctly.

The same reformatting is probably needed elsewhere, and it looks like it is going in alongside this file. That includes the trailing comments on the range and clock constants, the initializers in the gain test cases, and the small one-line helpers in the sweep-programming code. That code also changes the wording of one error message, which is not a layout change. Any test that checks that message needs a look. Nothing new needs pinning down for this file, since behaviour is unchanged. The existing gain test, which expects the standby write followed by the control_high and control_low writes, should pass untouched. A clean format check over the whole tree is the real confirmation.